The randomized test that checks each number in the channel report against "%d" output rebuilds the expected report line by line itself, repeating every label, the data indices and the blank line. I want it to compare the whole report against an independent printf-based reference, kept in one shared place. The formatter is being reworked, and the test should keep checking it without restating the format.

Today EveryNumberIsWhatPercentDPrints fills a record with random slots and checks the report line by line. A local helper, printed, formats each value with snprintf "%d". The test hard-codes the three labels, expects an empty fourth line, and loops over indices 0 to 20 to build each "Data (i)\t\t" line. So the test is a second copy of the report's layout. I am about to rewrite FormatChannelReport to build its label and data prefixes at compile time, and I do not want the test to depend on the same string literals I am changing. The test's real job is to show that every number reads the way "%d" writes it, whatever the value, including -2147483648 in the anyValue rounds.

I will move the printf-based expected output into a reference function in its own header, ReferenceReport.h. It formats the whole report from the record with snprintf. The test then becomes one ASSERT_EQ between FormatChannelReport(*record) and that reference. That compares the full TReportLines value, so line count and order are checked too, not just the positions the old loop indexed. The printed helper and the cstdio include go. The build probably needs the new reference source added to the test target, which I still need to check. The fixed-record tests such as AllZeroRecordGivesTheStartReport keep their literal expectations, so the layout is still pinned independently of the reference.